Floating-point error checking around the window's handlers catches flags that outside code raises, such as the sound client library, and reports them as the program's own faults. Today the listening code must fence every call into that library to avoid this, and any call it misses, or any other foreign code, still causes false reports. Checks should cover only the program's own analysis arithmetic. Flags raised elsewhere must never count, and real faults in the analysis must still be reported.

Right now TListening defends against the problem from the outside. A small RAII class, TForeignFloatingPoint, saves the exception flags with fegetexceptflag and restores them with fesetexceptflag. An instance sits in the constructor around the first OutputProblem query, in Start around creating the TPulseOutput, and in Stop around resetting output_. This only works where someone remembered to add it. It also says nothing about code the library runs at other times, or about any other outside code that leaves flags raised. The real need is the reverse: the error check should look only at arithmetic the analysis itself does.

So I am putting a guard on the analysis entry points instead. TOwnArithmetic goes into SynthesiseFrame, TransformFrame, OrdinateOf, ComputeOrdinates, BinValue and ComputeFrame. With that in place, the fencing in TListening is redundant and I am dropping it along with the cfenv include. These guards nest, because ComputeFrame calls SynthesiseFrame, TransformFrame and ComputeOrdinates, and ComputeOrdinates calls OrdinateOf. The inner guard probably must not hide flags that the outer one still needs to see. How the window's handler guard reads these results still needs a look, since it may have to stop checking the raw flags itself. Tests should pin down three cases. Flags raised before an analysis call do not produce a report. A real fault inside the analysis, such as an invalid operation, is still reported. Starting and stopping the output no longer changes the flag state.